The vector renderer is slow on software rasterisers. Its one general fragment shader runs every draw kind's code for every pixel. Image draws already have a trimmed program, but stencil passes and text or texture-times-alpha draws still pay for all branches. Each draw should instead run a program holding only its own kind's code, wherever that gives exactly the same pixels as the general program. Kinds whose output would differ even slightly must keep the general program. If a trimmed program cannot be built, rendering must fall back to the general one.

Today the backend holds the general program in shaderProgram with its own four uniform locations. Beside it sits a separate image-only program, with a second set of locations and failed/ready flags, which useImageProgram builds on first use. drawImages switches to the image program and switches back to shaderProgram afterwards. flush puts shaderProgram in use up front. Adding more special-cased programs this way would multiply fields and switch-back logic, and that does not scale.

I'll fold them into one table of slots indexed by VectorVariant. Each slot holds the built program, its locations, a failed flag and a per-flush ready flag. create builds the General slot through makeProgram, and the other slots are built on demand. A failure is remembered so the build is not retried every draw. Rather than callers choosing a program, setUniforms derives the variant from the uniform block itself via variantOf. It then calls useVariant, which returns that program's "frag" location, falls back to General, and skips useProgram when the program is already current. This lets drawImages drop its own path, and nothing needs to be restored afterwards. flush resets currentVariant to -1 so the first draw always binds a program. The per-flush ready flags must also be cleared, since view size and flip can change between flushes. That part of flush still needs a look.

Texture draws only qualify when the scissor is off, checked by scissorIsOff, because the short program matches the general one only then. The public program() accessor goes away, so its callers need checking. Tests should pin pixel-identical output between variant and general programs, the fallback when a build fails, and that uniforms are re-sent after a new flush with a different flip.